The code needs the on-screen rectangle that a component's caption text actually occupies, for labels, buttons, panels, group boxes, check boxes and radio buttons. Right now only the painter knows how text is broken into lines, so any measurement made elsewhere could drift from what DrawText really draws. The caption extent should come from the same line breaking DrawText uses.

Today Painter::DrawText opens the font and splits the text on newlines with a file-local SplitLines, which drops '\r' characters. When wrap is set it runs each paragraph through WrapText at box.w. Then it stacks the lines by TTF_FontLineSkip, optionally centred vertically. That splitting and wrapping sits inside the painter, so the font code that has to measure a caption's rectangle cannot reuse it. Copying the logic would let the two drift apart, and the measured box would no longer match the drawn text. So I'll move SplitLines into the font module next to WrapText and expose one TextLines(font, text, width, wrap) that gives back the drawn lines. DrawText will call it, and so will the new caption measurement.

The line spacing and the vertical centring stay in DrawText as they are. The measuring side has to copy that arithmetic on its own: line skip times line count, and the same (box.h - height) / 2 offset. Edge cases are a trailing newline, which yields an empty last line, and empty text, which both sides return early on. Tests should check that the TextLines output equals the old inline result for wrapped and unwrapped multi-paragraph text with CRLF endings.